The command-line tool can only list, get, put and quote over FTP. It cannot bring in a site list exported from FTP Voyager, CuteFTP or WS_FTP. It cannot download or list the links of an http:// or https:// page. It also cannot pick up the FTP proxy that ftp_proxy or all_proxy name. Users want `import`, `fetch` and `links` commands and `--proxy env`, so they can script what the program already does.

Right now the argument header knows the commands ls, get, put, quote, parse-listing, help and version. CliArguments holds an FtpUrl, a local file and raw commands. parse_proxy_spec accepts only the ftp, socks4 and socks5 scheme forms. I am adding three commands. `import` takes a site list plus an optional tree file, and when none is given it falls back to ftp.sav in the current folder, as the program does. That default lives in the header as DEFAULT_IMPORT_TREE_FILE so the parser names it in one place. `fetch` and `links` take a web address and need their own fields: web_url, an optional HTTP proxy from `--http-proxy`, and a ca_file from `--ca-file` for https. I keep these separate from the FtpUrl and the FTP proxy and don't overload them, because the web proxy has a different scheme and is parsed by parse_http_proxy_spec.

For `--proxy env` I add a special case to parse_proxy_spec instead of a new flag. I expose proxy_spec_from_system taking a SystemProxy, which I forward-declare to keep the settings header out of the CLI header. The function reads the FTP entry as a PROXY_FTP spec and defaults the port to 21. It fails with a message naming ftp_proxy and all_proxy when the environment holds neither. Tests should check that a SystemProxy with no FTP entry fails, that a missing port becomes 21, that import takes one or two positionals, that fetch takes exactly two, and that links takes exactly one.